The check tool's JSON document cannot say who holds a locked data directory, and it has no place for the outcome of a heal-only check. Users who ask the check for a preview of what kestrum --heal would do with a stopped run, with --json, need that outcome in the document. When the directory is locked, they also need the holder under the error, so they can tell a stale run from a live one.

Today WriteCheckDocument builds the document head and adds an "error" object when ErrorCode is nonzero. It then adds exit_code and jobs, and leftovers when they are not null. CheckDocument now carries an optional Holder, filled by HoldDataDirectoryShared when another run holds the lock, and a Healed flag with HealedJson for the heal-alone path. Nothing writes either of them out yet, so the JSON reader loses both facts.

I mirror what the pack's RunWithJsonReport does. The holder goes in as "held_by" inside the existing error object, so it is only written when there is an error. I keep that condition explicit rather than trusting that Holder is only set on a refusal. "healed" is a top-level key, written only when Healed is set. I use the prepared HealedJson, so this writer does not depend on LastHeal. A test should pin down three cases. A held directory gives error.held_by, with a process number and command where they can be read. A --heal run gives "healed" beside an empty jobs array. Ordinary runs keep neither key.